The session core is tied to specific subsystems. It keeps a bag of optional callbacks for the dialer, the scripting engine, learn mode and number detection. It also parses the phone-number announcements (":::>NAME <#>NUMBER" lines) itself. Adding or testing a subsystem means editing the session. I want each subsystem that watches received bytes or handled keys to register itself from its own setup, with a fixed order in which watchers see each byte. Scripts should be started through one entry point. Tests need a way to reset the session to a bare state with no watchers.

Today the keyboard thread reaches into a hooks structure for everything. Running the start-up script calls `hooks().runScript`. Opening the dialer on start-up calls `hooks().dialer` and then runs `session().connectScript` and clears it. After every key, the thread asks `hooks().learning` and forwards the key to `hooks().learnKey`. The receive side is coupled the same way. The session owns a `NumberRing` and a `numberDetectStep` that parses ":::>" lines and reports them through `hooks().numberDetected`. So the session knows the dialer's announcement format and learn mode's state. That dependency runs in the wrong direction.

I plan to drop the hooks header and publish registration points instead. Receive watchers go into an enum of places: Learn, StringWatch, AutoReceive, NumberDetect. The enum's order is the order in which each byte is seen, so ordering becomes explicit rather than depending on which install ran first. Watchers must not keep or change the byte, and `ReceiveFilters` still returns it unchanged. Key watchers form a plain list, called in the order they were added. Scripts get a single runner, set by the scripting subsystem, behind `runScript`. With no runner set, asking for a script does nothing, which replaces the scattered null checks. `runConnectScript` takes over running and then clearing the dialer's leftover connect script. The start-up dialer path becomes `RunCommand("DIALER")` guarded by `hasCommand`, and the dialer's own command runs the connect script. `RunCommand` moves to the commands header, which this header now includes.

`WatchStrings` currently decides about halting on its own. I am giving it an optional `halted` predicate so the scripting side supplies the stop condition. The empty default means callers that never halt are unaffected. Number detection moves into a dialer-side detector whose parsing matches the current code: the ring wraps at 80, a line ends at CR or LF, the marker must sit at index 4 or later, and the character just before it is dropped from the name.

`clearWatchers` must forget the added watchers and the script runner but keep the session's own string watch, because tests start from a bare session and still rely on it. Tests should pin down several things. The watcher places must be called in enum order for each byte. Key watchers must be called in insertion order. After a clear, only the string watch remains. `runScript` with no runner must do nothing. `WatchStrings` must return -1 once `halted` turns true. I should also check every former hooks user, since each now has to register itself in its own install.